Loading a pattern file can take as long as the file is big. The reader stops at the first bad line or as line 201 begins, but a file that never ends its lines, such as a huge file of NULs or one endless comment, is read to the end, gigabyte after gigabyte. I want loading to take bounded time whatever the file holds. A real pattern of 200 lines, comments included, needs far less than a megabyte. So a file that has not finished its lines within about that much should be refused like any other bad file. Lines already read whole should still count.

Today ReadPatternFile loops on ::read in kPatternReadChunk pieces and leaves the loop only on end of file, a read error or when PatternParser::Feed returns false. The parser keeps at most three characters of a line, so memory is already bounded, but time is not: if no line ever ends, Feed keeps accepting bytes. ParsePattern likewise feeds the entire string. The old test only read and timed a few megabytes, which says nothing about an 8 GB sparse file.

I'll put a hard byte limit of 1 MiB, kMostPatternBytes, on both readers. The alternative of capping line length would still let 200 very long lines run to hundreds of megabytes, so a total cap is simpler and bounds everything at once. In the file loop I ask for no more than what is left under the limit. When exactly the limit has been read and the parser has not stopped, I refuse with a new TooLarge fault, unless st_size equals the limit, so a file that fills the limit exactly still loads. Files of the system's own report a size of 0 yet give more, so trusting st_size only for that equality is the right test. If the parser stopped within the limit, for example as line 201 begins or on a bad field, that fault stands, because Abandon does nothing once Stopped() is true. ParsePattern gets a `most` argument defaulting to the limit, and bytesRead reports only what was read.

A cut-off line must not count. Abandon today keeps whatever was appended, and once checked_ is set the unfinished line's field is already in the pattern. So Abandon should drop fieldLength_ characters when inLine_ && checked_. This also changes ReadFailed, which is right: a line interrupted by a read error was never read whole either. The header comments for Abandon, ParsePattern and ReadPatternFile need rewording to match.

Tests should pin down sparse 8 GB files of NULs, with and without good lines before them, ending in TooLarge. They also need a file one byte over the limit that keeps only 199 fields, a file exactly at the limit that is accepted, and 200 lines followed by NULs still giving TooManyLines. Each case needs bytesRead at most the limit. The fuzz check should also read under an input-chosen limit and compare against the plain reading of the lines ended within it.